Sample analysis (counting symbols for the optimiser and exact evaluation of layouts) only accepts a file path, so every caller, including tests, has to put a sample on disk first. It should also accept sample text already held in memory, while existing path-based callers keep working unchanged.

Today countSymbols and evaluateExactly take a std::string path and hand it to analyseFile, which opens the file and streams it in kPieceSize pieces. In-memory text cannot reach the analysis. I am changing both entry points to take a sample source that carries either a path or a pointer to bytes. When bytes are present, analyseFile walks them in pieces of samplePieceSize, stops early if analyseSampleBytes returns false, finishes the analysis, and returns no error. The UTF-8 rejection still comes first, so in-memory samples get the same message. I chose a source object over a separate overload of each function because it keeps one code path through analyseFile. An empty buffer still calls finishSampleAnalysis.

In this file the callers, exactReport and runOptimize, only need braces, {samplePath} and {o.samplePath}. That probably relies on the source being brace-constructible from a path. The test callers change the same way. A test should check that the in-memory and file paths give identical counts on the same text.